The test-data generator that builds semicolon-separated pair files and hard-to-read numbers gives different files from the same seed depending on the compiler. Several expressions make more than one random draw, and C++ does not fix the order in which those operands are evaluated. A failure found with one build therefore cannot be reproduced byte for byte with another. I want a given seed to yield the same text everywhere, so that a failing case can be named by its seed and rerun on any compiler. The kinds of numbers and files produced should stay as they are.

Many of the return statements in `HardNumber` build the result in a single chained expression, for example `sign + g.Digits(...) + m + g.Digits(1 + g.Next(9))`. Each `+` on strings is a call to `operator+`. The left-hand sub-expression and the right-hand argument are not sequenced against each other, so a compiler may make the right-hand `g.Digits` draw before the left-hand one. Both pull from the same `Generator`, so a different order gives different digits in different places even though the seed is the same. The same pattern appears in case 1 (`std::to_string(1 + g.Next(9)) + g.Digits(n - 1)`), case 2 (the mantissa digits followed by two `g.Next(2)` choices for the exponent letter and sign), case 3 and the default case. In `SemicolonPairFiles` it appears twice: the header line joins a `g.Next(10)` choice with a possible `g.Next(2)` choice, and each pair joins `XText(g, ...)` with `HardNumber(g, m)`. Both of those functions draw.

The fix is to give every draw its own full expression, so the order is the order of the statements. I build the string step by step with `+=`, one draw per statement. A conditional inside one `+=`, such as `t += g.Next(2) ? "e" : "E"`, is fine because it makes only one draw. Expressions with a single draw can stay as they are: case 4, case 7, the edge and tie tables, and `std::string(300 + g.Next(30), '0')`. Case 2's `g.Next(g.Next(4) == 0 ? 300 : 20)` is already ordered, because the inner call has to finish before the outer one starts. I still hoist it into a named `most` so that nobody reading the function has to reason about it. I also leave a comment above `HardNumber` stating the rule, so later edits don't bring back the problem.

I considered wrapping each draw in a helper or going through a temporary array of parts, but both hide the order as much as the current code does. Plain sequential statements are the most obvious way to show it. Because the accumulating string now starts as the sign, I rename `sign` to `t`. Case 6 already had a local `t` for the chosen tie, so I rename that one to `tie` to avoid shadowing.

In case 1, `d` is built in two statements. The final return only calls `substr` on `d` and makes no draws, so it can stay a single expression. The header in `SemicolonPairFiles` keeps its nested conditional `end < 4 ? ends[end] : g.Next(2) ? "\n" : " "` as one `+=`. It makes at most one draw, and the earlier `g.Next(10)` now sits in its own statement before it. The `&&` in the "no line end after the last pair" test is already sequenced.

The comma-text generator in `CommaTexts` has the same flaw: `(next(2) ? "e-" : "E+") + std::to_string(next(330))`. It gets the same two-statement treatment, and I'll read the other generators for chained draws too. One consequence is that for any build that happened to evaluate right to left, the files for a given seed will change. Any stored expectations or notes tied to particular seeds probably need a look.

A test should pin down determinism itself. The first few files from a fixed seed should match a recorded text, or at least a recorded checksum, and that check should run on each compiler in the build matrix. It would also help to check that two runs in one process give identical output, and that the kinds of output in each case are unchanged: signs, marks, exponent forms and the edge values.